Keyboard users have a hard time with the program. Outside the Candidati window, command pictures such as the help icon have no keys; F1 does nothing in the export, start and book windows. Nothing tells the user which key runs a command. Tab also lands on buttons and command pictures mixed in among the fields. Wanted: each command's key works anywhere in its window and shows in its tooltip, and in every window and dialog Tab goes through all the fields before reaching the commands.

Today the Candidati window builds its own small table of shortcuts that call member functions directly. That bypasses the command picture: it works even while the picture is disabled, and the key never shows in the tooltip. Other windows have no keys at all. I want one helper, Look::shortcut, that puts a QShortcut on the window and emits the PictureBox's clicked signal only when isEnabled() holds. Then the key does exactly what a click would do. The helper also appends the native-text key in brackets to the tooltip, or uses the key alone if the tooltip is empty. The command table can carry an optional key per entry in place of the separate list, and the help icons in the other windows get F1.

For Tab order I'll add commandsAfterFields. It walks nextInFocusChain from the window until it comes back to the window. It skips widgets that aren't descendants, that lack Qt::TabFocus, or that have a focus proxy. It sorts QPushButtons and PictureBoxes into commands and everything else into fields, keeping each group's existing order, then chains fields followed by commands with setTabOrder. Modal::show and PersistentWindow::present call it just before showing, so widgets built late are included. A test should check that the tooltip gains the key, that a disabled picture ignores its shortcut, and that the first command comes after the last field in Tab order.